Today a query that reads rows is run in one piece, so every row of the result is pulled into client memory before the caller sees the first one. Large reads should instead be streamed through a server-side cursor in batches, which keeps memory bounded. Statements that only report an update count should keep their current behaviour.

Right now PqExecution::run always calls session_->run, gets back the whole PqResultRef, and inspects PQresultStatus to choose between a result set and an update count. For a large SELECT this materialises every row in libpq at once. My fix goes in front of that path. When expect is not Expect::Count and the SQL qualifies, which I decide with a readsAsCursor helper I plan to put in PqPlaceholders.h, I open a cursor through session_->runCursor. That call hands back the first batch and a shared Cursor, and I give both, plus maxRows_, to PqResultSet so it can fetch later batches itself. A cursor path always yields rows, so run returns true. Whether readsAsCursor also weighs things like fetch size still needs a look.

I keep Expect::Count off the cursor path because callers asking for a count want the plain execution. The result set now holds the cursor and may outlive the statement's interest in it, so I add detachResult, which drops current_ and resets updateCount_ to -1 without closing. I still need to confirm that PqSession exposes runCursor and Cursor, and that the PqResultSet constructor takes them. Tests should check that a multi-batch SELECT returns every row in order, that maxRows_ is respected, that count-only statements don't go through a cursor, and that detaching keeps the result readable.